Grey DICOM pictures are rendered from just the first window centre and width and the rescale slope and intercept. Everything else that decides grey levels is ignored: further windows and their function, VOI LUTs, a Modality LUT, the Presentation LUT Shape, and the per-frame or shared values of enhanced multi-frame images. Levels are also capped at 8 bits. I want an opt-in rendering that follows the standard's grey steps frame by frame, can keep 16-bit levels, and refuses clearly when the chosen rendering cannot apply. The default output must stay exactly as it is today.

Today `readAttribute` handles 0028,1050 to 1053 through a small `readFloat` lambda. It reads the text and keeps the first value in `windowCenter_`, `windowWidth_`, `rescaleIntercept_` and `rescaleSlope_`. `prepareRendering` and `renderFrame` then build the 8-bit picture from those four floats, through either a level table or the 32-bit wide mapping. Nothing else about grey levels is read, and there is no per-frame variation. The frame only has 8-bit rows, and there is no refusal kind that means "this rendering does not fit this file".

The grey attributes are more than flat text. They include sequences such as VOI LUTs, the Modality LUT and functional groups, and they can sit outside group 0028. I will route every element the `GreyAttributeReader` wants through a new `readGreyAttribute`, and have it return before the SOP class and pixel-layout checks. That method still has to feed the old conversion, because the default File mode at 8 bits must not change. So for group 0028 elements no longer than `kMaxText` (a 64-byte text), it parses the first value into the same four floats. If the grey reader fails on an element, I seek back to where the value started and skip it the ordinary way. I record only the first problem in `greyProblem_` and let the parse go on. The old conversion never needed those sequences, so a broken VOI LUT should not refuse a file that renders fine by default. The standard rendering can refuse later using that recorded problem. Only a failed seek or skip is real damage. `resetAttributes` must clear the reader, the attributes and the problem, and `releaseFrame` must clear `deep_`.

`readPixelData` finishes the grey attributes after the layout and palette checks, because the finish needs `pixelRepresentation_`. It then copies the problem into them. After that, `prepareRendering` and `renderFrame` each branch to the standard path when `rendering_.standardPath()`, and colour pictures keep their old route.

For the min-max stretch, the span must cover every frame, with each frame passed through its own modality step from `AttributesForFrame`. Otherwise frames of one series would each be stretched on their own. Rescale is monotonic, so mapping only the lowest and highest stored values is enough. A Modality LUT is not, so with one I map every sample. Stored values come from `storedBits()`, which clamps `bitsStored` to 1..32 and carries the high bit and signedness. When the stored values span at most 16 bits, I evaluate `StandardLevels::level` once per possible value into a table indexed from `lowest()`. Beyond 16 bits a table would be too large, so I evaluate per sample.

Levels go into `deep_` as 16-bit values. The byte rows take their upper 8 bits when the depth is 16, and the levels as they are otherwise. Then `FillFrameInPlace` with an identity table spreads them into the stride layout like the other paths. `frame_.deep` points at `deep_` only for grey frames at depth 16, and `deep_` is cleared otherwise. If `prepare` fails, for example because there is no window or VOI LUT to use or its values cannot be used, I refuse with the new `DicomRefusal::Rendering`. The tool reports that kind as "grey levels" and rejects colour frames at depth 16. `FormatFloat` moves to double so the details output can list windows, LUTs and functional-group values.

Tests should pin down several things. The default mode gives byte-identical output, including windows and rescale still parsed from their first value. A damaged VOI LUT sequence still renders by default but records a problem. Min-max over a multi-frame file uses one span across all frames. Per-frame functional-group windows apply to their own frame. The 16-bit buffer's upper bytes equal the 8-bit rows. Signed stored values index the table correctly. A missing window under standard rendering refuses with the Rendering kind.